The mail sender reads its server and sender address by opening MailServer.txt and MailFrom.txt directly. Other windows now read their settings through the shared settings handling. The mail sender should do the same, and it should still pick up an edited value on the next message.

Right now Smtp_Mail_Sender::Send calls Read_First_Line on Paths_.Setup_File("MailServer.txt") and "MailFrom.txt" for every message. It then bails out when the server is empty or there are no recipients. The rest of the program is moving to Settings_Store and the Program_Setting entries: the language windows, the comm setup, the profile editor and the trajectory form all go through it. So this sender is one of the places still reading setup files by name. I'll build a Settings_Store over Paths_ inside Send and take Value(Program_Setting::MailServer) and Value(Program_Setting::MailFrom).

I am deliberately not caching one store at construction. Building it per call keeps the old behaviour, where an outside edit to the file reaches the next message, and a comment should say so. The include of setup_files.h gives way to program_settings.h and settings_store.h. I still need to check that nothing else in this file uses setup_files.h. I also need to check whether Value returns empty for a missing file, as Read_First_Line did, because the empty-server early return depends on that. A test should cover a missing server file producing false, and a server changed between two sends being used on the second.